Adapter maintenance actions (flash upgrade images, FAT data, configuration and core dumps) take file names from action parameters and open them under the host root. Only the last path component is protected against links today. A directory earlier in the path can still lead outside the host root, or through a link another user placed there.

Such paths should be refused: never read and never created. The operator should get a distinct status with a message that names the path, not a generic "cannot open" or "bad file name". Existing handling of missing files, existing outputs and oversized images must stay as it is.

Right now `resolve_host_file` turns a parameter name into a full host path. It uses `zx::host_path`, copies the result into a `PATH_MAX` buffer, and rejects names that are empty, start with a newline or climb with "..". `read_whole_file` and `OutputFile::create` then call plain `::open` with `O_NOFOLLOW`, and map the global `errno` to `Missing`, `NotFile`, `Exists`, `BadName` or `Io`. `O_NOFOLLOW` only covers the final component, so every intermediate directory is followed wherever it points. The ".." check is on the text of the name and cannot see links. Checking the resolved string against the root and then opening it leaves a gap between the check and the open, so I want the check to happen during the open itself.

That is the job of `zx::open_beneath` in common/open_beneath.h. As I read it, it takes a path within the root and returns a `BeneathResult` with a descriptor, an error number and a refusal message. I therefore change what `resolve_host_file` produces. It no longer returns a host path, only the name within the root, with a leading "/" added to relative names. The length bound now counts the root's size plus that name against `PATH_MAX`. Both open sites move to `open_beneath` and keep their flags: `O_RDONLY|O_NOFOLLOW|O_NONBLOCK` for reading, and `O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600 for creating. `O_CLOEXEC` drops out of the flags passed in, so I need to confirm that the helper always adds it. The errno mapping must read `opened.error` rather than the global `errno`, because the helper may make several system calls and `errno` may not hold the failure that matters.

A refusal becomes a new `FileError::Refused` with its own text. `read_whole_file` gains an optional `refusal` string, and `OutputFile` keeps a `refusal_` member that is cleared on every `create`. The callers have to carry this through. `read_image` passes the string along and tries its fallback only on `Missing` or `BadName`, so a refused name is not retried in the image directory. `do_UpgradeFlashROM` answers a refusal with `ZOTA_PATH_REFUSED` and the message. `create_output` sets that status the same way. The core dump retrieval drops its own copy of the resolve-and-create logic and uses `create_output`, so it picks up the new status too.

Tests now pass names within the root, for example `create(kOut)` instead of `create(host(kOut))`. They should pin down several cases:
- a directory link inside the path is refused with `Refused` and a message naming the path;
- a name that would land outside the root is refused;
- an existing file or final-component link still gives `Exists`;
- a missing image still falls back to the image directory;
- a missing parent still gives `BadName`.